Pushing a shared, durable table to disk always waits for each index's tree lock. A caller that runs on a timer, such as a window's periodic flush, can then stall whenever another program holds an index's trees, or fail once the wait runs out. I want a way to ask for a flush that never waits. If an index is busy, that index is skipped, its pending mark stays on disk for a later try, and the caller is told the flush was incomplete. Real write failures must still be reported as errors.

Right now TIndexFile::Settle returns a bool and, once the file is open and markable, builds its TTreeGuard, so it waits on LockRecord(0, true). A wait that runs out throws before anything is held. TDbfFile::FlushToDisk folds every index's answer into one ok flag and throws EDbfWriteError when that flag is false. With a plain bool there is no way to tell "the trees were held by someone else, nothing was done" apart from "a write or push failed". Both would end in the disk-full error, and that is wrong for a lock that is merely busy.

I plan to give Settle three results: srSettled, srBusy and srFailed, with a `wait` flag that defaults to true. TTreeGuard gets the same flag. When the lock is not taken and we did not wait, the guard sets busy_ and holds nothing, and Settle returns srBusy before it calls Flush. I only treat a failed lock as busy when the mode is Markable, because the existing comment says a read-only handle cannot lock and reads without the lock, and that behaviour has to stay. I considered catching ELockTimeout with a short wait instead, but a real try-lock is cleaner and never blocks at all.

Callers have to follow. TDbfFile::FlushToDisk maps srFailed to a thrown error and srBusy to a false return. TDbf::FlushToDisk passes that answer through. CloseIndex currently sets settled to true after Settle; it should count as settled only when the result is not srBusy, even though it still waits, since it uses the default. A test should hold the tree lock through a second handle, check that a non-waiting Settle returns srBusy and leaves the pending mark on disk, and then check that the same call returns srSettled and clears the mark once the guard is released.